The main window owns the DMX interface and the Art-Net link itself and wires them to each other. Because of that, a test or a second front end cannot drive output without building the whole window. Ownership of the output and the Art-Net link should move out of the window into a window-less console core. The window should then just work on them, with behaviour unchanged.

Today Tform1::createOutput makes its own DmxInterface from S, the host adapter and operator_, and keeps it in a unique_ptr. createArtNetDecoder lazily builds a TMArtnetDecoder on S.ArtNetPort and hands it to dmx_ when one exists. freeArtNetDecoder detaches it from dmx_ and resets it, and sendDMX forwards to dmx_ when it is set. That wiring, plus attaching an existing link when the output is made, is what ConsoleCore now does in createOutput, createArtNet, freeArtNet and send. The window should delegate rather than keep a second copy.

So dmx_ becomes a plain pointer to the core's DmxInterface. dmx() then returns it directly, and artNet() asks the core, so the window's ArtNetDecoder member has to go. The OutputHostAdapter still belongs to the window, since the core only holds a reference to the host. The order-independence should be kept either way. If Art-Net is made first, the core attaches it when the output is created. If the output comes first, it gets the link when Art-Net is made. Freeing Art-Net detaches it before the reset. The core's createArtNet still throws std::runtime_error when the port is taken, and the window's callers probably rely on that.

A test should build a core with no window and check both creation orders leave the link attached. It should also check that freeing Art-Net detaches it, and that send() is harmless before any output exists.